Two problems with the value-entry boxes (GS_INPR, GS_INPI). First, when someone types a number outside the allowed range, they are probably shown only the caller's help line, such as "Enter valid real". Nothing tells them what the limits are, and that holds in the window and in a macro replay alike. They should be told which number was refused and the range it must lie in, before the help line.

Second, the box starts with the default as its text. Pressing O.K. on that text must give back exactly the same value. Today a short printed form of a real can round to a different float, so accepting an untouched default quietly changes it. For example, two limits one float step apart collapse into one value.

The entry routines already check the answer against `lower` and `upper` when range checking is on, refuse a number outside them, and ask again. What the user sees on refusal is probably just the caller's help lines. Someone typing 999 for a view rotation angle gets "Enter valid real" with no hint that the limit is 360. I want a refusal to first say "WARNING: <answer> is outside the range <lower> to <upper>", then the caller's lines, then ask again. Reals should print their limits with four decimals, giving "-360.0000 to 360.0000". Integers should print plainly, giving "1 to 10". The answer is echoed as typed.

The warning must go through the same path as the other messages so that it behaves the same everywhere. In a window it is a message box of its own, dismissed with O.K., followed by the help box. That is why the scripted answer sequence carries two O.K.s between "999" and "30". In a macro replay it goes to the terminal as one line directly before the help line. The test should check both, using separate `reset_dialogue` runs, and confirm that only the final in-range answer is stored.

The default text is a separate problem with the same origin, in how numbers become text. The initial box text is probably produced with a short format, something like %g or a fixed number of significant digits. That is fine for 2.5, but 16777218, the float just above 1.0e30, and values near the float limit do not survive the round trip. An answer of "-3.4028235e38" written too short could even overflow to minus infinity when read back. The obvious cure of printing with %.9g everywhere would make the box show 0.100000001 for 0.1, which reads badly. So I want the shortest text that the project's own tokeniser parses back to the identical float. Short forms stay short, and longer forms appear only where they are needed. Round-tripping must be judged by `IO_TOKTR`, not by strtof, because that is what reads the O.K.'d text.

The tests should pin the exact warning lines. For the window they search the drawn texts for the warning line and for "Enter valid real". For the replay they look for the terminal fragment "WARNING: 0 is outside the range 1 to 10\nFrom 1 to 10\n" and check that the count ends at 4. The round-trip test runs with range checking off and 0, 0 limits, so every start value is accepted. For each of 2.5, 0.1, 123456.7, 16777218, 1.0e30, the next float after it, and -3.4028235e38, it should take the last initial text the window received, parse it with `IO_TOKTR`, and require both success and exact equality. EXPECT_EQ is used rather than a float tolerance, because near-equality is exactly the bug.

Other test files in the project are changing at the same time for unrelated behaviour. Nothing here depends on them. These tests only need `core/text.hpp` for the tokeniser, plus algorithm and cmath for the search and for nextafter.